The benchmark program prints each stage's timings with wprintf, but the lines can sit in the output buffer while the long stages that follow run. Anyone watching the run, or piping it to a log, sees nothing for a long time. Each finished stage's numbers should appear as soon as that stage ends.

wmain runs several long stages in turn. After the sort/export/text/select_all/invert/status stage it prints those figures. Then another program grows files in the folder, and the code waits with PumpUntil(Idle, 600000) for the list to show the new sizes. After that it prints grow, growing, grow_shown and grow_agreed. Then comes the stage of many removal notices. stdout is probably fully buffered when it is redirected, so these partial lines stay in the buffer until the process writes more or exits. If a later stage hangs or the process is killed, the numbers already measured are lost. This matters now that the share-cell work in the list code is changing how long the grow and removal stages take.

I'll call fflush(stdout) right after each of these two wprintf calls. That is simpler than changing stdout's buffering mode for the whole program, and it leaves the output format alone. It does add a flush that stage timings could pick up, but each flush comes after its stage's measurement is printed, so the numbers themselves are not affected. To check it, I'll run with stdout redirected and confirm the sort line appears in the file while the grow stage is still running.